Several older members of the video file store behave in ways that do not match what callers expect. A raw DV file reports a decode width of 0. An NTSC clip length is rounded from the exact rate instead of following the stored frame length. Reading a kd3 header with no text length fails instead of yielding an empty text. A kd3 file reads stream records it does not have, and those stream settings are lost on close. Nothing pins down read-only noting, failed renames, or header stamping on a kd2 close. The behaviour should be consistent with the rest of the store and covered by tests.

The store's older-kind tests currently encode several results I no longer want. A raw DV file answers `DV_Decode_Width()` with 0, even though its field drawing decodes at the video's size. The NTSC clip length is expected to be 133, the exact 1001/30 rate rounded. On a kd3 file whose header names no text length, `Get_KD3_header` raises `Err_Subscript`. `Set_Multi_Stream_Size` only sits in the table of calls that leave a kd3 file alone. In the other-sections tests, a kd3 store reports `rotated()` after drawing, forgets it on close, and raises on stream counts beyond its records. Together these mean kd3 files are handled as if they carried video stream records, which they do not.

I want the stream table to belong to the video kinds only. `Read_Stream_Info` on a kd3 file reads nothing, so whatever a kd2 file set survives. The table also outlives `Close_File`, instead of being reset with each file. On a kd2 file, asking for more streams than the header has records for stops at the first missing one with error 91 (`Err_Object_Not_Set`). Entries already read keep their values. I considered resetting the table on every open, since that is what "forgets them with the file" suggests. But then a kd3 open would wipe rotation that a later kd2 reopen rereads anyway, and `rotated()` would answer inconsistently between the two kinds. Leaving the table alone unless a video file fills it is simpler. It also means `Calculate_Number_of_Fields` on a kd3 store raises no error for any stream count.

For a raw DV file, decode width and height should be 720 by 576. The combined picture of no streams should likewise be 720 by 576, on kd3 too, without writing the file. The NTSC clip length should be the stored 33 ms frame length times the frames, which is 132 for four frames. Times then agree with `mill_per_frame()` rather than drifting from it.

For `Get_KD3_header` with no text length, reading an empty text is more honest than a subscript error. The empty text does not parse, so the user sees a dialog. The real risk is the next step: an emptied document must never be written over the file's header. So `Write_KD3_header` has to raise in that state, and the file bytes must stay identical. This also changes a helper elsewhere: parse status is no longer the right guard, so it checks that the XML string is non-empty before writing.

Other behaviour only needs pinning. `Open_File` should note the read-only attribute for every accepted suffix, whether or not it opens the file, so `Read_only()` flips after permissions are removed. A `rename_file` into a missing folder should raise `Err_Path_File_Access`. The file is closed for the move and stays closed at its old path, and it must still open afterwards. Closing a kd2 file after `Append_DV_frame` should stamp the header like any header write. That means the frame count goes up by one, `Update_Time` changes, and `update_program` carries `Program_Name`.

The tests need to cover each of these. They check read-only noting per suffix in the existing loop, and the failed rename with its error, closed state and surviving file. They check the stamped kd2 close on reopen, and the stream table across kd2 write, close and kd3 open, with error 91 at six streams. They also pin the 720×576 decode size, the kd3 multi-stream size with unchanged bytes, the empty-header read that refuses to write, and the 132 ms clip length.